The import round-trip test checks that an import writes the expected records into an empty database. It never checks that undoing that import removes them again. We want the test to prove that an import keeps a full account of everything it wrote, both the records and the master entries it created, and that undo deletes all of those and nothing else. Without this, a broken undo would go unnoticed.

Right now the round-trip test starts a fresh database, previews the first file, and runs the import inside a block. It asserts the outcome is ok, the record count, and the table count. Then the outcome goes out of scope, and the test exports to the second file and compares. Undo is never exercised. So I keep the outcome in a variable declared before the block and copy it out after the asserts. For the masters, I count the rows in the YD, FL, NY and GR tables after the import. I skip the kind being imported, because those rows are the records themselves. Since the database started empty, those rows can only have come from the import. That means the outcome's masters figure must equal that sum.

The import-rows table must then hold exactly the stored records plus the masters. After that I call ImportStore::undo with the import id and "frmImport". I check that it reports the same record and master counts, and that the record table and every master table are back to zero. I put the undo after the export so that the export still sees the imported data. The GridCsv byte comparison only compares the two files, so emptying the database first does it no harm.